The guide-assembly code for the Mod.255 and Mod.255-B forms repeats the same steps. Each one checks the header, then fills in the guide number, issue date, owner and holding by hand. Each one also has its own switch or helper that turns a save result into the right user message. The two copies already differ, and they can drift further. I want one shared place to own building the header and reporting save results, so that both forms behave the same way when checking and saving a guide.

Today `MontarGuia` calls `CabecalhoGuia::VerificarCabecalho` with only a flag for whether `NumeroGuia(c.guia)` parsed. It then calls `NumeroGuia` again to dereference the number, and copies `c.dtGuia`, `c.proprietario` and `c.exploracao` into a fresh `DadosGuia255`. `Gravar` switches over `ResultadoGravacao` and calls `NumeroOcupado`, `GuiaInexistente` or `GravacaoCancelada`, returning true only for `Gravado`. The 255-B code has its own `recusada` helper. That helper treats everything except `NumeroOcupado` as a cancellation, so a `GuiaInexistente` there would show the wrong message. Its final line does `r == Gravado || recusada(...)`. The duplication is the real problem, and the two copies have already drifted.

My plan is to let `VerificarCabecalho` take the optional number itself and the emission date, and return `std::optional<DadosGuia255>` with the header fields already filled. Each caller then starts from `*cabecalho` and adds only what is specific to it: the occurrence period here, and `TipoB` plus the list sizes in 255-B. I prefer this to keeping the bool check and adding a separate builder, because it leaves no path where the number is dereferenced without being validated first. For saving, a single `CabecalhoGuia::Gravada(resultado, numero)` maps every result to its message and returns whether the guide was written. Both `Gravar` functions collapse onto it, and 255-B's early refusals pass `Falhou` or `Cancelado` through it too.

One edge case is that `Falhou` and `Cancelado` both show the cancellation message, and `Gravada` has to keep that. It also needs a fallback return of false after the switch, as the current code has. Tests should pin down that an invalid number yields nullopt with focus on the guide field. They should also pin down that the returned header carries the right date for each form, `dtGuia` versus `dtDeclaracao`, and that each `ResultadoGravacao` produces the expected message and return value in both forms.